Outputs can only go into folders that already exist. If I point an output at a path inside a new directory, the check fails right away with the open failure for that output. Users then have to create the folder by hand before running. I want a run to be able to name a new folder for its outputs and have it created as part of writing them. It should still be all-or-nothing: if writing the outputs fails, any folders made for them should be removed again, so a failed run leaves the disk as it found it.

Today `OutputSet::Check` takes `FolderOf(target)` and stats it (or "." when it is empty). If that fails, it reports `note.open_failure` with the errno reason. `Commit` runs `CommitStreams` and then `CommitFiles`, and `Discard` clears the staged outputs. Nothing ever makes a directory, so a target under a folder that does not exist yet cannot pass the check. The fix needs folders to be staged alongside outputs and created only at commit time.

I keep a list of staged folders in the set. A new `AddFolder` validates a folder up front. If the path already exists as a directory, nothing needs staging. If it exists but is not a directory, that is an error, reported with ENOTDIR. Otherwise its parent must either exist or itself be staged, which lets nested new folders chain as long as parents are added first. I strip one trailing slash (but leave a bare "/") so the comparison in `StagedFolder` matches what `FolderOf` produces. `Check` then accepts a target whose folder is staged, and skips the stat. The match is an exact string compare, so oddly spelled paths like "a/./b" will not match; that is probably acceptable. `std::find` needs `<algorithm>`, and the header needs the new members.

I could create folders eagerly when they are added, or run a mkdir -p inside `CommitFiles`. Eager creation leaves debris when a later check fails. Creating them during the file write loses the up-front validation. So `MakeFolders` runs first in `Commit`, in insertion order so parents come before children. A folder that already exists (EEXIST) is tolerated and not recorded, so it is never removed. On any other error it rmdirs what it made, in reverse order, and reports the folder name and reason. If streams or files fail afterwards, `Commit` rmdirs the made folders in reverse. rmdir only succeeds on empty directories, so partially written content is left to whatever cleanup the file commit does. `Discard` must also clear the folder list so a reused set starts fresh.

Tests should cover several cases. An output into a new folder commits and the folder exists afterwards. A failing commit leaves no new folder behind. A plain file where the folder should be gives the ENOTDIR error. A missing, unstaged parent is rejected. Nested staged folders work. A folder that existed beforehand survives a failed commit.